The pawn hash and the transposition table each repeat the same steps: map a large block, check it for null, then value-construct the entries in place. This duplicated pattern is easy to get wrong. Both tables should get their initialised storage from one shared place, with unchanged behaviour.

Today allocateEntries in the pawn hash casts the result of mapLargeBlock to PawnHashEntry*, and if it is non-null runs std::uninitialized_value_construct_n over n entries. TranspositionTable::allocate does the same for TTBucket. The pattern is probably copied, and any future mapped table would copy it again. I'll put a small template in the large-block header that maps n * sizeof(T), value-constructs when the pointer is non-null, and returns the typed pointer or nullptr. Both callers then shrink to one call plus their existing null handling. A template fits better than a non-template byte helper because construction needs the type. The header now needs <memory>, and the callers can drop their own include of it.

Release still goes through unmapLargeBlock with n * sizeof(T), so releaseEntries stays as it is. Behaviour should be identical: entries start with both words zero, and failure still yields nullptr. A test should pin down that a fresh table reads as empty and that a failed mapping is reported cleanly.